The server keeps its records in a SQLite file in the data folder, and its token-signing secret in a separate file beside it. So several instances cannot share one database, such as a PostgreSQL server. The signing key also cannot be rotated.

Wanted: a choice of database, with the secret kept in that database so that instances sharing it accept each other's tokens. Tokens issued before the upgrade must stay valid. When the database cannot be used, startup should fail with its own exit status, so that scripts can tell this apart from other startup failures.

Today the ServiceApp constructor builds the TokenSigner from TokenSigner::loadOrCreateSecret on data/secret.key, then opens a Database on data/parcly.db. Any failure comes out as a plain std::runtime_error, and main turns that into exit 1. I will move both steps into a private openDatabase(). It opens whatever ServerOptions::databaseUrl() names and wraps any exception from parsing or opening into a new DatabaseUnavailable, which derives from std::runtime_error. Then main can catch it first and return 2, while every other failure keeps returning 1. Deriving from runtime_error keeps existing catch sites working.

The secret then comes from the database through loadOrCreateSigningSecret. Only for SQLite do I pass the old data/secret.key, so that an existing server keeps its tokens. A PostgreSQL server shared by many instances should not take over one host's file. The header comment on the constructor needs updating to describe the new exception.

Tests should pin down three things. A malformed database option or an unreachable database raises DatabaseUnavailable and not a plain runtime_error. An existing secret.key is reused on SQLite. Two instances on one database accept each other's tokens.